The command-line interface is driven by one table of commands and one table of options. The help text and the completion tests already treat each entry as a row of that table, but the entry types and the option-table accessor still carry "spec" names. This mismatch makes the code read as if two separate concepts existed. I want the types, the accessor and the loop variables to be named consistently as table rows everywhere they are used. Parsing, help output and completion must behave exactly as they do now.

Today the argument parser walks `CliOptionSpecs()` to register each entry with a `QCommandLineParser`. A flag has a null `value` and gets a plain `QCommandLineOption`; a valued entry passes its value name along, and "help" also gets "h". The parser then looks up the command through `FindCommand`, which returns a `const CommandSpec*`. It checks argument counts and `--json`, and walks the option table again to reject command-only options that the chosen command does not list in `own`. `CommandNames()` iterates `CliCommands()`. Nothing here is broken. The problem is only that these entries live in tables. The header comment says they come "in the order --help lists them", and the help builders are already called `CommandRows` and `OptionRows`, yet the element types say "spec".

I am renaming rather than adding aliases, because keeping two names for one type only prolongs the confusion. That means `CommandSpec` becomes `CommandRow`, `OptionSpec` becomes `OptionRow`, and `CliOptionSpecs` becomes `CliOptionRows`. In the parser the local variable `spec` becomes `row`. The struct fields and the `FindCommand` signature stay as they are apart from the type name, so every caller changes mechanically. That covers the header declarations, the table definitions, `FindCommand`, `IsCommandOption`, the help builders and the completion test. Other users of these types probably exist elsewhere, and I need to search for them so the build does not break. One thing to watch: the existing `OptionRows()` help function returns a `QString`, and its name now sits very close to `OptionRow` and `CliOptionRows`. The names do not collide, but readers may stumble over them.

No behaviour changes, so no new test is needed. The existing completion tests already compare the script against the tables and should compile and pass unchanged once they use the new names.